The lesson menu has no way to reach a flight flown by a plan made beforehand, or a map of where each plan lands. Users want two entries for this, "Tuck plan…" and "Landing map…" ("Hockplan…" and "Landekarte…" in German), next to the existing charts and flight log entries. Each should raise its own request so the window can open the matching view.

LessonMenu builds its actions from a constexpr design table of entries. The constructor looks each action up by object name through entry() and wires its triggered signal to a matching request signal, as it does for chartsAction and logAction. The menu has no entries for a tuck plan or a landing map, so the two features cannot be reached from it. I add two rows to the table, between previousFrameAction and chartsAction, and grow the array size from 25 to 27. In the header I add the members, the accessors tuckPlanAction() and landingMapAction(), and the signals tuckPlanRequested and landingMapRequested. The constructor looks up both actions and connects them. I follow the existing pattern because a separate hand-built QAction would miss the shared translation and enabling logic.

The mnemonics must not clash with others in the menu, so the English texts use "Tuc&k plan…" and "Landing &map…". The menu-text test lists every entry in order, so both strings go in at that position. That test also expects "Movement se&quence" in place of "&Movement sequence", which probably frees the M mnemonic for the landing map. The window still needs to receive the two new signals and open the matching views.